Two gaps today. Voice notes sent to the bot are never transcribed or read. The «¿De quién?» question from /sueno puts the children's names into an inline option string, so a name containing «|» or «]]», or a long name, breaks the buttons. The bot should transcribe voice notes and charge each one to the household's usage account. The child buttons should be sent in a way that works for any name.

The bot header's interfaces only know text and photos. LectorGastos reads usage, and Cartero can send text and, optionally, photos. Cartero's EnviarFoto default returns a Falla. The /sueno picker currently builds «[[nombre|nombre]]» inside the reply text, so the names themselves act as delimiters. I'll add a virtual EnviarConTeclado to Cartero that takes a telegram::Teclado built by the caller. The caller can then put data other than the visible label behind a button, here the child's id. Its default also fails with a Falla, so test carteros keep compiling and the caller can fall back to the old reply. CarteroReal forwards to the telegram client and drops the returned message id. The bot then has to recognize a callback prefix and look the id up again. If the id is gone, it tells the user to write /sueno again.

For voice I'll add an Oido interface. Transcribir takes ctx, hogarID, the audio bytes and the seconds, and returns the trimmed text, "" when nothing was heard, or an error when the service failed after its last attempt or ctx ended. The transcriber records each transcribed note's seconds and price itself, so the adapter owns billing. Bot keeps it in a nullable Oidos field. This header must include telegram/telegram.h. Tests should pin down the stale-button reply, the fallback when the cartero can't send buttons, and that each transcribed note gets recorded in the household's account.